Several UI test fixtures each repeat the same four lines to build sample data into a DataFolder and copy every member into the fixture's file map. The copies can drift apart and clutter the setup code. The tests should share a single way to load generated sample files.

Today each fixture creates an mkdata::DataFolder and calls a writer such as WriteInterfaceImages, WriteHudImages, WriteQuickSlotImages or WriteInventoryImages. It then loops over folder.Members() and copies each member's bytes into files[member.path] as a std::vector<uint8_t>. The loop is the same everywhere. Only the writer changes, and the minimap fixture calls two writers into one folder before copying. I want a small testkit helper, templated on the writer, that does the folder, the write and the copy, so each call site is one line. A template parameter fits because every writer takes a DataFolder& and nothing else.

The minimap case becomes two calls with separate folders. That should be equivalent, since both write into the same map, but I need to check the two writers produce no overlapping paths, because a later write now overwrites an earlier one. The helper's header has to be included wherever it is used. Some DataFolder includes may then become unused, which is worth a look. The existing fixtures' rendering tests should pass unchanged; they act as the test that the loaded files match.